The window benchmark sets up its own surroundings inline: the offscreen platform, a throwaway settings and data home, a window without its character, and no session bus. The translate benchmark now needs the same window setup. Each benchmark should get identical surroundings without copying the setup by hand.

Today the window benchmark's main does the setup inline, before the QApplication is built. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, sets LINGUARO_WINVER to "nt 6.2 workstation" so the window comes up without its character, and unsets DBUS_SESSION_BUS_ADDRESS. The translate benchmark is growing a window phase that runs a TForm1 offscreen, so it needs the same environment. A second copy would drift from the first. I'll move the setup into the shared benchmark support header as an inline function that takes the temporary directory, and have both mains call it.

The caller keeps ownership of the QTemporaryDir, so the paths stay valid for the whole run. The call must still come before QApplication, because the platform is fixed when the application starts. An explicit QT_QPA_PLATFORM from the user is still respected. The header needs QTemporaryDir. A check: after the move, the window benchmark should behave exactly as it does now.